Loading the game is slow. While the item definitions table is built, every line written to create_objects.txt opens the file, appends and closes it again, and building the table logs some eight hundred lines. Loads should be quick again, and the log should keep the same lines in the same order.

Right now this file has its own static objlog, a copy of the one in the definitions source. Each call does fopen in append mode, fputs and fclose. read_constantobj calls it once per record read from constant.obj, and save_object calls it several times for every definition. The cost is the open and close per line, not the writing itself. I'll replace both copies with one shared pair. objdef_log adds the text to a static std::string and flushes once it holds 64 KiB. objdef_log_flush writes the buffer with fwrite in a single append, then clears it. Keeping one buffer means the order of lines across both files stays as it is. An unbuffered FILE* held open for the whole run would be the other choice, but it would leave the file open with no clear place to close it.

The weak spot is a run that ends with lines still in the buffer. Every builder therefore flushes when it is done: read_constantobj before it returns, InitObjs after build_objdef_rows, and create_objects after LuoKasvit. The test SaveObjectByNameIdAndType needs a flush before it checks that create_objects.txt exists. A test should pin down that nothing reaches the file before a flush and that the file has the lines in order afterwards. Flushing an empty buffer does nothing and does not create the file.